When the shop runs on one SQLite file shared by several connections, a read through ShopDatabase can leave its statement active after the results are taken. That blocks the other connections' writes to the file. Once a read finishes, it should release the file so writes elsewhere can go ahead.

At the moment, storedVersion runs SELECT version FROM host_schema, calls next() once and returns the value. The QSqlQuery is still active at that point. toRecordset reads the rows and then calls query.record() to get the typed fields, and it never finishes the query either. With SQLite, a statement that is still stepping keeps a read lock on the file. Another connection to the same file, such as the host and staging tables living together, then cannot commit while it exists. The query does get released when it is destroyed, but toRecordset takes it by reference, so the caller's query outlives the call.

My fix is to call finish() as soon as the data has been read. In storedVersion I'll store the value in a local first, then finish. In toRecordset I'll finish after taking record(), because the types are only known once rows have been read. A test should install a commit hook and check that no other connection to the file has a busy statement when a commit happens. Other exec callers probably need the same review.